Two source files each carry their own identical private routine for splitting text into lines, where CR LF, LF or CR ends a line and a final break adds no empty line. Keep one shared copy in the text utilities so both callers split text identically and cannot drift apart.

Today this file has a private splitter in its anonymous namespace, and another file has a copy with the same logic. Both scan with find_first_of for CR or LF, push the text before the break, and skip an LF that directly follows a CR, so CR LF counts as one break. The loop stops at the end of the text, so a trailing break adds no empty line and empty text yields an empty list. The text helpers that hold ExpandNewlines and the path helpers are the natural home for one public copy. It returns std::vector<std::string>. The callers here expect TStrings, so I need to check that TStrings is an alias for that vector; that is probably the case. This file also needs the header that declares the shared function, and that still needs a look.

Tests should pin down the exact behaviour both copies had. "a\r\nb" gives a and b. "a\n" gives only a. An empty string gives no lines. "\n" gives one empty line. "a\r\rb" and "a\n\rb" each give a, an empty line, then b, because only CR followed by LF merges into one break.